The DblStr frequency benchmark runs with a screen that throws away everything sent to it. If formatting a value ever makes the error log report a failure, the message disappears. The benchmark then still reports a timing as if all went well. A fault in DblStr can hide behind a clean-looking number. The benchmark should fail visibly whenever a value cannot be written. It should also stop keeping its own copy of a do-nothing screen.

Today BM_DblStrFrequencies builds an ErrorLog over folders that point at /nonexistent, so there is probably no log file. A logged failure would go to the screen, and the local NoScreen stub swallows every call. Its comment says a log that would be written is a fault of the benchmark. Nothing checks for that fault, so it goes unnoticed. The same silent screen is copied as QuietScreen in another benchmark. The serial benchmarks already use vx::test::ScriptedScreen from tests/support, and the command round-trip one reads its systemBoxes to find out why something failed.

I am replacing NoScreen with ScriptedScreen. After the timing loop, the benchmark calls SkipWithError("a value could not be written") if systemBoxes is not empty. That turns a silent fault into a reported one. I check only once, after the loop, so the hot path stays unchanged. The timings are still the thing being measured, and I still call SetItemsProcessed. I assume a failed write through ErrorLog ends up in SystemMessageBox, which ScriptedScreen records. That is what the comment in the serial benchmarks implies, but it is worth confirming in ErrorLog. The FillProgramList file should drop QuietScreen the same way. The CMake target for these benchmarks probably needs tests/support on its include path, and that still needs a look. To test this, forcing DblStr to log once should make the benchmark report the error instead of a timing.